The shaping tests split clump behaviour across two small tests: one checks that a clump centre pulls the tip only when clump is set and the centre is in reach, and another checks that a clump centre is the offset root and the growth direction. Both cover one feature. They should become a single test with the same checks, to keep the suite compact.

Today ClumpPullsTowardsTheSelectedCentreOnlyWhenClumpIsSet sets segments to 8 and builds a centre at (0.5, 0, 0). It records the free tip at points[8], then sets clump to 0.2. It expects the tip to move more than 0.1 in x when the centre is within 1.0, and not to move at all at 0.4. ClumpCentreIsTheOffsetRootAndTheGrowthDirection then starts from a fresh fixture and sets offset to 0.5, erectness and polar to 0.3, and hs_.pos to {1, 2, 3}. I'll fold the second body into the first under the name ClumpCentresAndTheirPull, with a comment marking where the centre-derivation part begins. Other test files in this area are being consolidated the same way.

The catch is that hp_ is now shared. The second half would otherwise inherit segments 8 and clump 0.2, and the remaining assertions about the centre would change meaning. So before the offset settings I reset clump to 0 and segments to 1. These are probably the values the old separate test got from the fixture; segments = 1 matches the default description's dump. Every existing expectation has to stay unchanged, so the merged test checks exactly what the two tests checked before.